The social behavior form has gaps in its run workflow. Starting a recording does not apply the chosen crop and resize settings, and it does not prepare the zone layout before the result grids are built. Starting an analysis does not set up the object zones. Once playback stops, the settings pages stay disabled, so the user cannot change anything without reopening the form. The form also keeps a hidden text grid of motion values that is never shown. Recording and analysis should use the current geometry and zones, and the settings should be editable again after playback ends.

Today StartRecording resizes RawTrack and SmoothedTrack to Duration times FrameRate, clamped at zero. It then calls BuildResultGrids and resets statistics. Nothing applies the crop/resize settings or builds the zone grid first. That means the result grids and any tracking that follows can be based on stale geometry or zones. StartAnalysis draws the run zone grid and resets statistics, but it never assigns the object zones before the player starts. VLDSVideoPlayerStop is an empty handler. If PageControl is disabled while playback runs, which I expect happens in the start or link code but still need to check, the pages are never turned back on.

My plan is to call ApplyCropResize and then BuildZoneGrid before BuildResultGrids in StartRecording. The order matters because the zone grid probably depends on the cropped frame, and the result grids probably depend on the zones. In StartAnalysis I call SetObjectZones after the statistics reset and before LinkPlayerAtPlay, so the zones are in place when the first frame arrives. In the stop handler I re-enable PageControl, and that needs the QTabWidget include. The hidden MotionSG string grid is created in CreateRunControls and is never displayed. I remove it together with its include. Its declaration and any remaining writes to it elsewhere also have to go, and I still need to search for those.

I also need to confirm that ApplyCropResize and BuildZoneGrid are safe to call when the duration or frame rate gives zero points. A test should cover three things: a recording produces grids that match the cropped zone layout, an analysis run has its object zones set before playback, and the pages are enabled again after the player stops.